When a Brio burst ends by Stop, Exit or a termination signal, the frames still sitting in the receive buffer are dropped, so the newest frame never becomes a record, a chart sample or part of the saved file. Every frame that reached the port before the end should be kept.

TBrioBurstParser::Pass takes only confirmed frames. It counts each one and returns the total, but it leaves the newest frame in the ring, probably because no following sync confirms it yet. While the stream runs that is right. When the stream ends, though, nothing else ever arrives, and the newest frame stays unclaimed. I am adding Finish, which says the stream is over and takes everything left. It hands the work to the shared BurstStreamEnd::Take helper, which the other burst parsers use in the same way. For Brio the tail is 0, because this device has no stop answer to skip. The callback builds a TBrioBurstFrame from the values, sets Count to channels_, and stamps it with the last entry's Time. Any leftover bytes that cannot form a frame go to OnBadFrame.

The driver side still has to be checked so that it calls Finish before the ring is cleared. The parser test should run Finish after the passes, at every chunk size, and check that the frames equal everything sent, the last frame included. The fuzz harness should also call Finish and recheck the ring afterwards.